The test files each capture DAO error numbers through a helper named ErrorOf. It is used in the backup database tests, the DAO structure and transaction tests, and the catalogue refresh tests. The helper should be a single shared one whose name says it returns an error number, with 0 when nothing is raised. Every test then reads the same way, and the expected numbers such as 3022 and 3204 stay exactly as they are.

Right now the backup tests call a bare ErrorOf around AddRow and CreateBackup. They expect 3022 when the primary index refuses a duplicate code and 3204 when a backup would be created over an existing file. Other suites do the same for transaction, lock and structure numbers. The helper returns a number, 0 when the lambda raises nothing, but the name doesn't say so. It probably lives, or is repeated, in several places. I want one helper named ErrorNumberOf, reached through the testing namespace. In this file I call it as testing::ErrorNumberOf, because an unqualified call here may not resolve, or may be ambiguous with a local ErrorOf. Whether the file still defines its own ErrorOf, and whether that should go, needs a look. The other suites call ErrorNumberOf unqualified, which probably works through a using-declaration or because they sit in the namespace.

This is only a rename. Every expected number stays as it is, including 3022, 3204, 3034, 3003, 3265, 3260, 3262, 3058, 3045, 3270 and 3259. The zero-for-success cases stay too, and so do the follow-up checks, such as the Outro.mdb backup's Status count of 1. The tests should pass unchanged under the new name. I still need to search the project for any ErrorOf left behind so it doesn't fail to link or shadow the shared helper.